The change-count getters ModelChangeCount and TinRecordsChangeCount are called many times per frame. Each call does an atomic exchange on the written flag even when nothing has changed. The frequent, usually idle polling should cost less, and the counts must behave exactly as they do today.

Today ModelChangeCount and TinRecordsChangeCount each call exchange(false) on their written flag (g_modelWritten, g_tinRecordsWritten) on every call. If the exchange returns true, the change counter goes up, and then the counter is returned. A frame polls these many times, and almost always nothing has been written. An exchange is a read-modify-write, so even an idle poll takes the cache line for writing. I want the common case to be a plain load.

I plan to put a load() in front of the exchange, so the exchange runs only when the flag reads true. Keeping the exchange, rather than a load followed by a store, matters. If a writer sets the flag between my load and my reset, the exchange still consumes that write exactly once, and no change is lost or counted twice. A stale false from the load only delays the count until the next call. A test should pin down that one write raises the count by exactly one. Repeated calls with no write in between should leave the count unchanged.